Test and benchmark code that writes maps builds each sheet by hand: it allocates a frame, sets a 3000 by 3000 range, and adds it to the frame manager. That recipe is repeated in several places and drifts easily. I want one shared way to create a plain sheet, so the tests stay consistent with how the application makes sheets.

Right now GenerateInputs passes TMapGenerator::Fill a lambda. For each caption the lambda creates a new TORBFrameEx, sets both ranges to 3000, adds the frame to the TORBFrameManager under that caption, and returns it. WriteMap in the editor test support repeats the same steps for its two sheets. Because the recipe is duplicated, any change to sheet defaults has to be made in each copy. I will move the recipe into a helper, CVAddPlainSheet, declared in a new CVPlainSheetHost header. It takes the manager and the caption and returns the frame, so the Fill lambda shrinks to a single forwarding call.

Once that is done, these files should no longer need ORBFrameEx.h. The helper must return the same kind of pointer the lambda returned today, because Fill and GetItem callers rely on it. It must also keep the add order, so that GetItem(0) is still the first sheet. Other callers that build frames the same way probably exist and need a look. A test should pin down that a sheet made by the helper is registered under its caption, has the 3000 ranges, and survives a save/load round trip.